The end-to-end tmux test harness is flaky when a test relaunches the program in the same session directory. If a relaunch happens while the previous tmux server is still shutting down, the new session can be refused. Relaunches should start reliably every time.

Right now `start()` creates the temp directory and fixes `socket_` once as `dir_ + "/tmux.sock"`. Every later `launch()` runs `new-session -d -s e2e` against that same socket. If the previous server has not finished exiting, the new command talks to the dying server, or finds its socket still present, and the session is refused. Waiting or polling for the old server to go away would mean guessing a timeout. It is simpler to never reuse the socket. So `launch()` should build a new path each time, numbered by a `launches_` counter kept in the class and starting at 0. That way each launch gets its own server.

Anything else that reads `socket_`, such as the send-keys or capture calls and the kill or cleanup code, probably still needs a check to be sure it runs after `launch()` and so sees the current path. Old sockets stay inside `dir_`, which is removed as a whole. A test should pin down that quitting and relaunching in quick succession gives a working session each time.